Making a table from its blank copy is not robust to the process dying partway. The blank files are copied straight over their final names. A kill or crash mid-copy can leave an empty data file, or one holding only the first bytes of the blank header. On the next open that file will not open and goes to the repair, which keeps it as it is, so the table stays broken. A copy stopped at any point should leave the old table, no table, or a whole empty one. A data file that no row can be in should simply be made again, with no message. Any memo file beside it that may hold lost texts should be kept.

Today CopyBlankTable writes the blank `.dbf` and `.cdx`, and the `.fpt` when the blank folder has one, directly under the table's names in the destination folder. It empties the result there when `zap` is set. OpenTable copies a missing table from the blank folder. A data file that exists but will not open goes through RepairTable instead. So if the run stops after the data file has been created but before all its bytes are in, the next open sees a present, unreadable file. It sends that file to the repair rather than treating the table as missing. Nothing lost rows there, because no row could ever have been in such a file. Still, the user is left with a table that does not come back.

I want two things. First, the copy must never expose part of a data file under its real name. I will write all the blank files beside their place under `<name>_blank` names. For the data file I will use an extension that table listings ignore. I will empty that staged copy there, since the engine finds the staged index and memo beside it. Then I move the pieces in with the data file last, and call the step hook after each placement so tests can stop the run there. A staged copy that will not open is left alone, because the open after its move repairs it. Second, OpenTable must still cope with the leftovers of the old in-place behaviour, and with any other way a short blank prefix appears. A data file that is empty, or strictly shorter than the blank data file and byte-equal to its start, should count as missing and be made again. Anything else still goes to the repair, which keeps it untouched.

Writing to temporaries alone would not help files already left behind, so the open-time check matters too. Simply deleting any unopenable file would be wrong: a short file that is not a blank prefix may be real damage the repair must see. The prefix test has to be exact. A file as long as the blank or longer is not unfinished and should open normally. With no default blank folder, only an empty file qualifies.

The memo file needs care. An empty data file next to a real memo may be the remains of a table whose rows are gone, and those texts should not be overwritten by the blank memo. Before discarding the data file, I move a memo that differs from the blank one aside under a free `<name>_memo_<n>.fpt` name and log it. A memo identical to the blank one carries nothing and can be replaced.

The header comment on OpenTable needs to describe the new missing-table case. The comments on SetRepairStepHook and CopyBlankTable need to describe the blank-copy steps and the staged order.

The tests should fork a child that runs CopyBlankTable and kills itself with SIGKILL at each step: after the staged copy is written, and after the `.fpt`, `.cdx` and `.dbf` are each placed. After the first step the old data file must be byte-identical. After each later step the data file is either absent or equal to the blank one. Every case must open, with the right rows and clean tags. A second test covers an empty file, the first 40 blank bytes, and all but the last byte, each of which is made again with zero records. Other bytes must fail to open and stay unchanged. A last case checks that a non-blank memo ends up as `quests_memo_1.fpt` beside a fresh blank memo. Across all of it, no message box text should appear.